Deleting a preset slot restores the factory data to the stored program, but the live program's name also changes to the built-in one (for example "摇滚" or "爵士"), even though only the stored program was restored. The live program should keep its own name, and only the restored stored program should take the built-in name.

In DeletePresetSlot I copy the factory preset, mark the request as pending under ImageLock, then call LoadPresetFile with LoadIntoStoredProgram. The channel data lands in the stored program as intended. However, the loader also names the live program after the file, so CurProgram.head.name ends up as the built-in name. Changing the loader itself would affect every other caller, so I keep the fix inside the delete path. Under the first lock, where I already set CurMCUPresetID, I take a copy of CurProgram.head.name. Then, in the success branch under the second lock, I write that copy back before setting RequestFlags.Store. On failure nothing is loaded, so no restore is needed, and the pending flag is still cleared as before.

Tests should check that after a successful restore NameOf(CurProgram) equals the previous live name, while the stored name becomes the built-in one. The current-program case probably needs its own expected name, because the delete itself may rename the live program there.